The home page's header also holds the small "add account" name-prompt window. The sync, settings and word-tag headers likewise bundle several unrelated windows. Each small window should live in its own files, so a header declares only what it owns and is easier to find and maintain.

This header declares the home page (CHomePage with its notices list) and, below it, CAddAccountWnd, a CWindowBase dialog that asks for an account name and exposes it through Name(). Because of that dialog, the header forward-declares Ui::CAddAccountWnd and includes WindowBase.h. It also includes TriStateTree.h, which nothing in the lines I have appears to need. I am moving the dialog out the same way the search/progress, about/WeChat and rename-tag windows are being split from their neighbours. That leaves this header with CHomePage alone, plus a newly added WidgetList.h include the page probably relies on.

The dialog's definition, its Ui include and every caller that constructs CAddAccountWnd still need a look. They will have to include the new header for the dialog, and the build setup must pick up the new sources. Code that got TriStateTree or WindowBase through this header only indirectly will now need its own include. Behaviour should not change. A test should still open the add-account prompt and check that Name() returns the entered text after Accept.